Form descriptions and the form reader still treat text as single Windows-1252 bytes. The reader's German error messages are written as Latin-1 byte escapes, so they come out as broken text in a UTF-8 world. Char and WChar properties accept only a one-byte string, so a value like 'ü' or '€' written in UTF-8 is rejected as invalid, or mangled. The reader should work in UTF-8 throughout. Its messages should be proper UTF-8, and a char property should take any single character, however many bytes it needs, and store its code point.

In TFormBinder, the messages built by FailWrongKind, FailBadValue, the class-mismatch check and the "kein Objekt" path error all use Latin-1 escapes such as \xFC and \xF6. Compared against UTF-8 text, those are single invalid bytes. The char branch for tkChar and tkWChar checks value.Text.size() != 1 and returns the first byte as unsigned char. That matches one byte of Windows-1252, but any non-ASCII character in UTF-8 is at least two bytes, so it fails with "Ungültiger Wert". The lexer is moving to UTF-8 too, with a BOM skip, decoded characters and codes up to 255 mapped through Windows-1252. The binder has to agree with it, or 'ä' would lex fine and then fail to bind.

For the messages, I write the literals directly as UTF-8 source text instead of swapping one escape set for another. They read better and match the test expectations. For the char case I use TCharacter::First on value.Text. I accept the value only when a character decodes and its Text() covers the whole string, then return CodePoint() as std::int32_t. A plain byte-count check would wrongly reject two-byte "ü"-like input, and accepting just the first byte would split multi-byte characters. If First returns nothing, for example on empty text, the check fails before character is dereferenced. A string with more than one character still fails, which keeps the 'ab' case for Letter. TryGetTextProp and TrySetTextProp in the property helpers should follow the same TCharacter model, so that reading a char property back gives UTF-8 text rather than a truncated byte.

Tests should pin several things. The message texts now read with real umlauts, such as "Ungültiger Wert für Letter" and "Falsche Art von Wert für Left". Captions like "Schließen" and "&Öffnen" round-trip. A multi-byte character assigned to a char property yields its code point, while a two-character string still reports "Ungültiger Wert". The error positions should stay as they are now, line 2, columns 12 and 10 in those cases.